Reading a video file frame by frame, as playback does, is slower than it needs to be. Each request for a frame decodes and converts it on the caller's thread, so the caller waits for all of that work while it could be showing the previous frame. When frames are asked for in order, the next frame should already be prepared by the time it is wanted. Frames handed out must stay exactly the same whatever the access pattern. Scattered requests must cost no extra work, and closing a file mid-preparation must be clean.

Right now a request goes through Get and then Deliver. Deliver converts the decoded frame in `prev` the first time it is needed (guarded by `prevConverted`) and hands it out, either into the caller's rows or as the packed `picture`. Nothing happens between requests. The existing ReadingInOrderDecodesEachFrameOnce test pins that each frame is decoded and converted once and that asking for frame 47 again costs nothing. Playback therefore alternates strictly: decode, convert, display, and then decode again. During the display step the decoder sits idle.

The fix is a worker thread owned by Impl that prepares frame n + 1 while the caller works on frame n. Preparing should only start once a request follows the one for the frame before it. I do not want to prefetch on every request, or keep a queue of several frames. Random access would then pay for frames nobody asks for, and Stats counts would grow for patterns that used to be cheap. The worker prepares into `rgb`, and for GetFrame also into a separate `ready` buffer. It never touches `picture`, so a pointer from the last GetFrame stays valid and unchanged while the worker runs. Ownership has to be strict: while the worker is busy, only it touches the decoder state, `rgb`, `ready` and `stats`. The caller settles, meaning it waits or asks it to abandon, before touching any of them. An atomic `abandon` lets a request for some other frame stop the worker before its convert-and-copy step. That request is then served as though nothing had been prepared.

The edge cases I care about are these: a request for exactly the prepared frame, a request past it or behind it, a request one past it followed by a step back, the same frame twice, and running off the end. In that last case frame 47 is the last of 48, so preparing 48 must end as Missing and not fail later requests. Another case is a prepared packed picture that is then claimed by GetFrameInto with a stride wider than the row. The prepared bytes must be copied without writing past each row's pixels and padding. The thread may also fail to start, in which case the object should simply stop preparing. Finally, the destructor must stop the worker before the members it uses go away.

The header comment needs to describe decoding ahead and say the object is used by one thread at a time. VideoFileStats should say that a prepared frame counts as decoded and converted, and that Stats() waits for a preparation under way. That wait is what makes the counts deterministic in tests. On the playback side, LoadLeftViewOnly can swap SourceFrame and the left view instead of copying when the next fetch overwrites SourceFrame whole. A play test should confirm that the left halves still show the right frames.

For tests, I extend the in-order test. Requests 5, 30, 12 and 40 must convert exactly four frames with at most four seeks. Then 41, which follows 40, converts itself and prepares 42, for six in all. A new test walks a long mixed order over mp4 and ts on the grid and mp4 numbered by stream. It compares every frame against a freshly opened file, which prepares nothing ahead. The width is 322, giving rows of 966 pixel bytes plus two of padding. Every third request uses GetFrameInto with a stride five bytes wider, pre-filled with 0xA5, and I check that those extra bytes survive. After each request, and after Stats, the held picture must still match its frame.

A last test closes the file in three states: right after a request that starts a preparation, after one that abandons frame 5, and while frame 6 is under way. AddressSanitizer can then catch the worker outliving the object.